When the engine's sandbox is switched through an environment variable that the shell sets for its own run, any application opened with the default handler (file manager, browser) inherits that variable. Programs the user opens should get the user's environment, not a setting meant only for our engine.

Right now open_with_default_application builds a GdkAppLaunchContext from the display and launches the handler asynchronously, so the child gets the shell's whole environment. start_web_engine may now be handed a switch variable by compat::set_engine_sandbox. When it is, it records that variable on m_engine_environment via keep_for_run. That call sets the variable to "1" only when the user has not already set it. So a browser started by a link, or a file manager activated over D-Bus, would also see it, and that is the leak to close.

I'm passing the EngineOnlyEnvironment into the opener and calling withhold_from on the launch context. It unsets exactly the names we added ourselves and leaves alone any the user had set beforehand. Unsetting in the process itself is not an option, because the engine still needs the variable. I'm not copying an environment by hand either: the launch context's own unsetenv is scoped to this one launch. The configured OPENER path goes through os::spawn_watched and probably needs the same treatment, which still needs a look. A test should check that a launched handler does not see a variable the shell set for itself, and does still see one that came from the user.